The check that tapsim refuses a bad TMPDIR is heavier than it needs to be. It uses a parameter struct, a PrintTo overload and a "PLAIN" placeholder that only becomes a real sandbox path inside the test body. It also checks less than its name says: for a TMPDIR that does not exist, only "is not a folder" is checked, not the reason. I want one plain test covering the three bad values (empty, a file, a missing path). Each must exit 8 with one line of error output, and that line must name both the problem and its reason.

Right now FailingEnvironment is a value-parameterized suite built from BadEnvironment cases named "empty", "a_file" and "missing". The sandbox path only exists inside the test body, so the "a_file" case carries the sentinel "PLAIN", which the body swaps for sandbox / "plain". That indirection is the main cost of the parameterization: a test parameter cannot hold a path to a folder the test has not made yet. Each case runs tapsim headless with "--keys quit" and a TMPDIR override. It then checks exit code 8, exactly one error line, and that the expected text appears. For the missing folder the expected text stops at "TMPDIR=/nonexistent is not a folder", so the "(it does not exist)" reason is never checked, while the file case does check "(it is a file)".

I'll replace the suite with a single TEST, Environment.ABadTmpdirIsNamedWithItsReasonAndExitEight. It creates the sandbox and the plain file first, then walks a local array of (tmpdir, expected text) pairs. Because the array is built after the sandbox exists, the real path goes straight in and the sentinel and PrintTo can go. The missing case now expects "TMPDIR=/nonexistent is not a folder (it does not exist)", in line with the other two reasons. I'm not changing any production code here. Whether tapsim already prints that suffix still needs a look at its TMPDIR check.

A loop in one test has a catch. The line-count check is an ASSERT_EQ, and a failed ASSERT returns from the whole test body, which would skip the remaining cases. So it becomes EXPECT_EQ, and every case reports on every run. The tradeoff is that a failure no longer names its case the way the parameter name did. outcome.err is streamed into the failure message, though, so it is still clear which case failed. Each case starts its own Process in the same sandbox, which is fine, since the plain file is only read as a TMPDIR target.